Reading a seekable LZSS block in sequence, with each read starting where the last one stopped, should return exactly the input bytes. Output the decoder produces past the end of a read should carry over to the next read. Today the block keeps the whole last piece, so this is not what it does.

Today Sink::write copies the part of each decoded piece that overlaps [m_readStart, m_readEnd) into the caller's buffer. It then copies the whole piece into m_held and sets m_heldStart and m_heldCount to cover all of it. So the held piece includes bytes the current read has already taken, and it is replaced even when nothing in the piece goes past the read. What the next read needs is the output beyond m_readEnd. I want m_held to mean exactly that. I probably also need to check where the next read consumes m_held, to confirm it relies only on what m_heldStart and m_heldCount describe.

The fix is to hold only when m_passed is greater than m_readEnd. The held part starts at max(start, m_readEnd), so a piece that begins after the read end is kept whole. A piece that ends at or before m_readEnd leaves the earlier held state alone. The held count then shrinks to m_passed minus that start, so the existing buffer is big enough. The header comments on Sink and m_held need to say the new meaning.

The test should step through the block by `got` instead of a fixed 100 and compare each buffer against the input at that offset. That way short reads and the bytes carried over are checked together, and the bound on how much a seek decodes still holds.